The disassembler oracle tests let real decoding bugs slip through. Any x87 register-form opcode (D8–DF with ModRM ≥ C0) on which our decoder and Zydis disagree is currently filed as a harmless "x87-alias". A genuine mistake in a documented x87 instruction is therefore hidden. The opcode-grid test also only checks that agreement is above 95%. I want only the known undocumented x87 aliases to be excused, with everything else reported as a fault. The tests should hold each allowed class to an exact count, and hold Capstone to its agreement rate too.

Right now Classify treats any disagreement with a first byte from 0xD8 to 0xDF and a second byte of 0xC0 or above as "x87-alias". That covers the whole register half of the x87 map. If our decoder got fmul st(i) or fucomi wrong, the fault would land in an allowed class and never fail a test. The only real aliases are a small, fixed set of undocumented forms. These are fstp1, feni/fdisi, fsetpm, fcom2/fcomp3, fxch4, fcomp5, ffreep, fxch7, and fstp8/fstp9, each of which is one opcode plus a contiguous ModRM range.

I'll replace the range test with a table of (opcode, first, last) entries and a small IsX87Alias lookup over it. A table keeps each alias named in a comment and easy to audit, unlike a tangle of bitmask conditions on the reg field. The bounds need care. DB covers E0–E1 and E4 only, so E2/E3 (fclex/finit) are not excused. DF C0–C7 and C8–CF are separate entries, and DF D0–DF covers both fstp8 and fstp9. Any register form outside these ranges now falls through and is reported as unexplained.

Narrowing the class alone isn't enough, because the grid test passes at 95% agreement whatever the mix is. So the tests should compare tally.classes against exact per-class counts. These inputs are fixed (the grid, and the random-bytes buffer, which is probably from a fixed seed). Any class that grows then signals a regression. I'll also check Capstone's agreement. The random-bytes test needs a minimum capstoneTotal and a 99% agreement floor. The Wine DLL test needs Capstone above 99.9%, matching the Zydis check.